The weight bar in the colour key is drawn separately by each output, and each decides its own colours. The 3D window hard-codes two rectangles, −1 to 0 and 0 to +1. The file renderer builds its own gradient from −1, 0 and +1. The web page gets only the bar's box. If the link colours ever gain another stop, these drawings will drift apart without anyone noticing. The key's layout should say once where the bar's colours change and what they are, so every output draws the same bar.

Right now createColorKey splits the bar at its midpoint and fills two rectangles, one from weightColor(-1) to weightColor(0) and one from weightColor(0) to weightColor(1). The cairo path loops over the same three weights itself, and the page's JSON carries the bar box but no colours. Three places encode one fact. That is the whole problem: they agree today only because each happens to repeat the same stops.

I will give ColorKeyLayout a list of stops, each holding a weight and its colour. layOutSwatches fills it from weightColor at −1, 0 and +1, and each renderer reads from that list. In the window, I draw one rectangle per pair of neighbouring stops. Each stop's x position is computed as left + width × (weight + 1) / 2. That matches the offset cairo already uses for its colour stops, so both outputs place colours at the same point.

I considered keeping the fixed midpoint and just swapping in the layout's colours. But that would still assume exactly three stops, so I am removing it. The loop condition `stop + 1 < size` also covers the edge cases: with fewer than two stops it draws nothing, and it never reads past the end of the list.

The cairo renderer iterates the stops directly. The page data gains a barStops array so the script can build the same gradient. A test should check three things. First, the stops run from −1 to +1 in order, with colours equal to weightColor at each weight. Second, the window's rectangles span the full bar and meet at the 0 stop in the middle. Third, the JSON lists the same stops.